When the server refuses a session (a NUL in the participant, or a uid too long for its index), the station sets it aside and carries on. If the user fixes that session and changes it in a later run, the new run no longer remembers the refusal. It sends only the rows changed since, so the server ends up holding a partial session. The same happens if the server database is emptied by hand. Such a session must arrive whole. The test should also check that a refused session sitting between other sessions' changes in one outbox batch holds none of them back.

Today `SendWaiting` chooses `from` as 0 only when the uid is in `setAside_`, and otherwise uses the outbox's `c.from`. `setAside_` lives in memory and is gone in a later run. Then `TServerStore::Upload` inserts a fresh header through its `INSERT ... ON CONFLICT DO UPDATE`, deletes rows at or after `from`, and writes just the tail. The session row looks valid, but the rows before `from` are missing. The cause is that the uploader cannot tell whether the server already holds the earlier rows.

I could persist the set-aside list, but that does not cover a server database emptied by hand. I could also query the server for the session before every upload, but that costs an extra round trip per session. Instead, the upsert itself can report whether it inserted: `RETURNING xmax = 0` is true for a freshly inserted row and false for an updated one. When `from > 0` and the row is new, `Upload` returns false without committing, and the uploader retries with `from = 0`. The retry loop ends because with `from = 0` the new check never fires. When the version guard blocks the update, `next()` yields nothing and `Upload` still returns true, so a newer upload is left alone as before. I still need to confirm that leaving the transaction without `Commit` rolls back the inserted header, so that "changing nothing" really holds. `Upload`'s declaration and comment change to `bool`, and any other callers probably need a look.

The existing test used `station.Keep`, which probably sends as it keeps. So each session went alone, and a refused one never shared a batch with others. I want the refused session's changes to sit between another session's changes in a single outbox batch. So I keep an early session, then the bad one, then change the early one, then keep the good one, all through `station.keeper.Keep`, and then call `uploader.Send()` once. After that I expect no problem, nothing waiting, an empty outbox, and both the early and the good sessions whole on the server. The bad session stays set aside, kept locally, with the notice.

For the mendable case (the NUL participant), I open a second `Station`, which stands for a later run with no memory of the refusal. There I fix the participant, add a row, and keep the session. The server must then hold exactly `Expected(bad)`, every row and not just the new one. The long-uid case has no mend, since that uid can never be accepted, so it skips this part.